Building the PHOTO.XML documents crashes when a photo in the album has no property list at all. It dereferences the missing list while checking for drawings and serial numbers. A photo without properties should be handled cleanly. For the serial-number check, that means the usual "no serial number" failure instead of a crash.

Today `DocumentBuild::albumHasDrawings` walks every photo and iterates `*photo->propertyList()` directly. In `run()`, the serial-number check calls `photo.propertyList()->IsExists(kItemSerialNumber)` with no guard. If `propertyList()` returns null for a photo that never got properties, both places dereference a null pointer. The text writer's `TextWrite::run` has the same unguarded serial check, so it needs the same fix.

A photo with no properties has no drawing keys, so the drawing scan should skip it. That needs braces around the inner loop. For the serial check, a missing list means the serial number is missing too. Folding the null test into the existing condition keeps the current result (`NoSerialNumber`, `kNoSerialNumberText`) without adding a new error path. I could instead make `propertyList()` never return null. That reaches further than this fix, so I keep the guards at the call sites. Tests should cover an album whose photo has a null property list. Drawing detection should return false, and the build should stop with `NoSerialNumber` rather than crash.